The "テーブルの削除" (delete table) window shows only a bare combo box of disks. It has no label saying what the list is, and there is no way to actually delete anything from it. A user who opens the window to remove a catalogued HDD can pick a name, but nothing happens after that. The window needs a labelled disk list and a delete button. Pressing the button should remove the chosen disk through the main form, the same way the rest of the application does it, and then return the user to that page.

Today the TfrmDeletetable constructor puts a TableCombo straight into a vertical layout with a stretch under it. The only other code is setTableList and setTableName, which pass through to DiskList. Nothing reacts to the user, so the window is a viewer with no action. The neighbouring windows are being built out the same way. The table-change form gets a "HDD Name:" label with a buddy and an accessible description, and the search form gets upper and lower panels with a button row. I want this window to match them.

I'll split the window into an UpperPanel and a LowerPanel inside a zero-margin outer layout. The upper panel holds the lblHDDName label, buddied to TableCombo, plus the combo and a stretch. The combo's accessible description is "HDD Name: 削除するHDD". The lower panel right-aligns a btnDelHDD made with the shared labelButton helper in a red tone, since it is a destructive action. The combo's object name stays "TableCombo" so existing lookups still work. I also set an initial size.

The click handler should do nothing clever. Inside m_main.guard it clears status panel 0, reads DiskList::selected(TableCombo), and returns if that name is empty. Otherwise it hands the name to m_main.DeleteTable and then calls SetDockTab with the window title. I leave confirmation, dropping the table and refreshing every form's list to the main form. That keeps the logic in one place, since the search and table-change forms show the same disks. Using guard means a failing drop reports through the normal error path and does not escape the slot. An empty selection, whether from an empty catalogue or no pick yet, is simply ignored.

The tests drive the button directly. They set TableCombo to a disk, click btnDelHDD, and check the result. Deleting the first of three disks, or the only disk, must update all three forms' lists. Cancelling must change nothing. A name that is gone or differs in case must be handled, a failing drop must keep the disk, and an error after the drop must still refresh the lists. The window must also be reachable.